Columns reported as SQL_BINARY or SQL_VARBINARY come through as "bytes", carried as text. That form cannot hold a 0x00 byte and drops trailing blanks, so binary data gets corrupted. SQLite reports its BLOB columns this way. These columns need to arrive with every byte intact.

Right now ColumnKindFor maps SQL_BINARY and SQL_VARBINARY to TColumnKind::Bytes. DataTypeName turns that into "bytes", and HasSize counts it as sized like String. The text form of "bytes" is the cause: a 0x00 ends the row, and trailing blanks vanish. This hits SQLite hard, because it reports BLOB columns as SQL_BINARY. SQL_LONGVARBINARY already maps to Blob, which travels as hexadecimal, and hexadecimal keeps every byte. So the simplest fix is to let the two short binary types fall through to Blob rather than teach "bytes" to escape its data. After that, nothing produces Bytes, so I can drop its DataTypeName case and its branch in HasSize. Whether the enum member itself goes, and whether anything else still refers to it, needs a look across the project.

In the type-mapping test, SQL_BINARY and SQL_VARBINARY should now expect "blob" with no size, the same as SQL_LONGVARBINARY. A test that round-trips a value containing 0x00 and trailing spaces would also be worth having.